The report setup dialogs still turn filesystem paths into Qt strings by hand with QString::fromStdString(path.string()). The include blocks are also out of order, with the ui_common headers placed above the report ones. Paths should go through the shared path-to-text helper so non-ASCII folders show correctly, and includes should be sorted.

In TReportCover::DrawingBtnClick, when no cover picture is set yet, the default folder comes from m_environment.programFolder.string() wrapped in QString::fromStdString and then joined with "Covers". That goes through the narrow string. On some platforms this probably garbles program folders with non-ASCII names. The project already has ui_common::PathText in qt_text.h, and this file already includes that header, so I can pass the path straight to it. The branch that uses an existing picture already works through QFileInfo and stays as it is. The default file name Cover1.bmp stays too.

The same conversion is in TPrintSetUp::BitBtn1Click for m_SettingsFolder, so I switch it there as well. That file then needs qt_text.h. While I am in these files I move the ui_common includes into alphabetical order after report and report_ui. A useful test is a program folder with non-ASCII characters: the Covers path handed to choosePicture should round-trip exactly.